After a label prints, the postback currently runs through a notification object that the plug-in interface lends to the print path. That ties printing to the plug-in. The print path should make the postback itself, and the same for image downloads. A missing postback URL should still count as success, and a failed postback should still fail the print status with the same error code.

Right now end_print_job calls options.notification->print_completed(options) when a notification pointer is set. Any nonzero result fails the job with "Post-print NPError: 0x%04x". The plug-in implements that interface, and the empty-URL case is handled on the plug-in side. Image-url downloads likewise go through a BrowserUtil that the plug-in lends. I want the manager to own its transfers. It gets them at construction as callables: a post_back(url, body) that returns bool and a download_image(url). The raw pointer in PrintOptions goes away, replaced by a plain bool post_back so that a job of the agent's own has no postback.

The empty-URL check moves in here. It logs and succeeds without calling the transfer. On failure I keep the code callers have always seen by formatting 1 into the same message.

Other things have to change too. print_image drops its external_ops argument. PrintOptions loses IPrintJobNotification, PrintDownloadJob and BrowserUtil. Whatever builds the options for a print command probably needs to set post_back, which still needs a look. The plug-in's print_completed callers need a look too.

Tests should inject fake transfers. They should pin down that the URL and body reach post_back, that an empty URL makes no call and prints fine, and that a false return fails the status with code 0x0001.